The core-exit watcher reports an unexpected core end with bare line numbers, 588 and 586, passed to ReportFailure. These are deliberately fixed: a report must name the same place whatever this file's layout, unlike the other reports, which give __LINE__. But nothing in the code says so, and a maintainer could "fix" them to __LINE__ or let them drift. Make the intent explicit and keep the reported values unchanged.

In WatchCoreExit, when the core ends unasked there are two reports. If QueryCoreExit returns an exit, ReportFailure goes out with kE_FAIL and line 588. If the core host is gone, it goes out with HresultFromWin32(kInvalidHandle) and line 586. These numbers do not match where the calls sit, and that is on purpose: whoever reads the reports keys on them, so they must stay stable while the file changes around them. As bare literals they look like stale line numbers. The obvious fix would be __LINE__, which is the one thing that must not happen.

I'll name them as file-level constants next to kShortRunMs and kWatchSliceMs, with a comment saying they are fixed on purpose and that the other reports give __LINE__. The values stay exactly 588 and 586, and each call keeps its own HRESULT and message. The same clean-up likely fits the two ReportCaughtException line numbers in WriteBaseConfig and WriteFullConfig, and the raw 1168 passed to ThrowWin32, which wants a winerr name. Behaviour does not change, so no new logic needs a test. A test could still confirm that both exit paths still report lines 588 and 586, so that moving code cannot shift what the reports say.